Today the settings-folder watch only begins when something explicitly asks for it. Tests and callers therefore have to start it by hand and later clear the problem handler themselves. The application should watch the settings folder from the moment it starts, so that an unusable folder is always reported exactly once, with no manual setup or cleanup.

In this test, an unusable folder has its mode set to 0500. The test then builds a ShellHarness, points ConfigPaths::setDirectory at the folder, and calls Varnok::Application::watchSettingsFolder itself. At the end it calls ConfigPaths::setProblemHandler(nullptr) so that no handler is left dangling. The watch is opt-in, so any code path that never calls watchSettingsFolder never reports the problem. The cleanup also leaks into every test that uses the mechanism. I want the application to install the watch as part of its own startup and to remove its problem handler when it is torn down. That way the harness's application already covers this.

The test then no longer needs application.h, the explicit watch call, or the manual reset. The directory is still set after the harness is built, so the watch probably has to check the folder lazily, whenever the paths are used, rather than once at startup. The application's constructor and destructor need to take over the install and reset. The test should still pin down that exactly one log line appears, that the connection lists stay, and that nothing outlives the harness.